The state reader accepts a JSON string that holds a \u surrogate escape without its pair, for example a lone \udc00, or a low surrogate that comes before its high one. Decoded, such a string is bytes that are not UTF-8. If it is stored, the state file can never be loaded again. The reader should refuse these documents with a clear "unpaired surrogate" error that names where the escape stands. That covers known fields, settings, unknown members and member names. Properly paired surrogates must still decode to the right character.

Today parse_state_document relies on rapidjson to decode strings. rapidjson itself rejects a high surrogate that has no low one after it. It reports that with kParseErrorStringUnicodeSurrogateInvalid, and our phrase helper turns it into its stock English text plus a line and column. A lone low surrogate is probably let through and encoded as three bytes of CESU-style data, which then lands in a remark or name. The reader needs to catch that case itself. The bridge and the state reader seem to share a text-checking path, and both error-phrase helpers should say "unpaired surrogate" for rapidjson's high-surrogate code too, so the two kinds read alike.

I would rather check the decoded strings, or the raw escapes, after parsing than patch rapidjson. The error can then name the field path, such as shortcuts[0].remark, groups[0].name or settings.dockPosition, and quote the bad escape as \udc00. Unknown members nested in objects and arrays have to be walked too, because they are stored or at least passed through. A member name has no path of its own, so its error says "in a member name" with a line and column. The low-before-high case, \udfff\ud800\udc00, has to flag \udfff and still see the pair that follows as valid.

The tests should cover each of these placements in RefusesWhatTheRulesForbid and check that the error contains the expected text. The lone-high case goes through rapidjson's own code, with the wording "unpaired surrogate at line 1, column". A separate test checks that \ud83d\ude00 decodes to F0 9F 98 80 in the remark.